The list of beat plans used as test material is built by a lambda with loops, a running seed counter and copies of earlier plans. To learn what "change 90-140" or "drums 120" actually contains, you have to trace the loop order, the seed increments and which fields carry over from a copied plan. I want the list to read as a plain table, one line per plan, showing its name and every value that differs from the default. The plans themselves must not change: same names, order, tempos, seeds and timings, so detection results stay comparable.

Today BeatPlans fills a static vector inside an immediately invoked lambda. Five click plans come from a loop over tempos, with names made by std::to_string on the truncated bpm. Five drum plans come from another loop, taking seeds from a counter that starts at 2. Two swing plans at 0.6 take the next seeds. The tempo change "change 120-128" sets no seed of its own. "change 90-140" is a copy of it with a new name, tempos and the next seed, so it inherits seconds 45 and changeAt 20 without saying so. "break 124" takes the last seed. The only way to know a plan's seed is to count.

I will replace this with a brace-initialised vector of designated initializers, one entry per plan. Written out, the seeds are 2 to 6 for the drums, 7 and 8 for the swing plans, 9 for the jump and 10 for the break. The first change plan still gets the default seed. The click plans still set only name, kind and bpm. The inherited seconds and changeAt are now stated on the jump entry. The names become literals, and they match what the to_string calls produced, since every tempo is a whole number. I considered keeping the loops and only adding comments, but the copy-and-modify step and the counter are exactly what hide the values, so a literal table is clearer even though it repeats the swing value and the click kind.

Designated initializers have constraints I still need to check. They need C++20, so the project's language standard needs a look. BeatPlan must stay an aggregate, with no user-declared constructors. In C++ the designators must follow the member declaration order, so the struct's order needs a look too. My entries assume name, kind, bpm, seconds, changeAt, changedBpm, breakFrom and breakTo come before swing and seed, or at least that the relative order in each entry matches. Every field left out falls back to its default member initializer, which is how the old default-constructed plans got their values, so drum plans keep their default kind and seconds.

A test should pin down that the table is unchanged in effect. It should check there are fifteen plans in the same order, and that each has the name, bpm, seed and timing fields it had before. Any detection tests that loop over BeatPlans and compare against expected tempos should still pass without touching their expectations.